The SNTP client fuzzer carries its own private copy of a scripted network: its own datagram, channel and network structs, its own counters, and its own Int128 typedef. The shared fake network used by the unit tests cannot serve it, for two reasons. It pulls in gtest, and it does not record what the fuzzer checks. That record includes the clocks when a request went out, each answer's server time, what a lookup last reported, how many network errors the program was told of, and how many reads it made. The fuzzer should run on the shared fake, so the two cannot drift apart.

Today the fake network header holds only a datagram's bytes and sender. A channel record holds its peer, the sent packets, the inbox and a closed flag. Send and receive errors live inside the FakeChannel object, out of a test's sight. Poll on a lookup computes its status each time and keeps nothing. The fuzzer needs more than this. It checks timestamps against the wall and monotonic clocks at send time. It checks a reply against a known server time. It checks that each query's failures match the errors it was told of, and it bounds reads per delivery. That is why it grew its own Network, ChannelRecord and Datagram.

I'd rather widen the shared records than leave the fuzzer's copy in place. FakeDatagram gets an optional serverNanos, set when an answer is built from a server clock at a known offset. FakeChannelRecord gets sentWallNanos and sentMonotonic, stamped on each successful send, and it takes over sendError and receiveError. Moving the errors out of the FakeChannel constructor makes them visible and settable per channel. The Refuse comment moves onto the receive error field, since that field now carries the behaviour. FakeLookupRecord gains a `reported` status that Poll updates and returns. Once ready, Poll keeps reporting the same answer, and a test can read what the program was last told. FakeNetwork counts failuresReported and receives, and an empty read counts as a read, so the fuzzer can compare against its per-delivery bound.

The fuzzer also wants to watch events as they happen. Examples are refusing the first open, checking each request as it is recorded, and noting each datagram handed over. So I add three optional std::function hooks: onOpen, onSend and onReceive. A failure returned from onOpen refuses the socket, and a refused open must not appear in channels. onSend runs after the request and clocks are recorded. onReceive runs after the bytes are copied into the buffer. For this I need <functional> and <optional>. The fake network source drops its gtest include so the fuzzers can link it, and the header comment says so. Any assertions that used gtest there need a look.

Edge cases matter here. A failed send must not record the packet or move the sent clocks, but it must count a failure. A receive error fires only once the inbox is empty. A lookup that is never ready stays Pending. The existing unit tests for the fake network should still pass. New tests should pin down the counters, the clock stamps and the hook order, and check that a refused open leaves channels empty.